The routine that gives the value a number's 15-significant-digit text reads back as has a direct computation, but it gives up whenever the scaled product lands within 1/8 of a half. Those values then take the other route, which is probably slower. I want the direct computation to settle every such value and leave only products that sit exactly on a half to the text's own rounding. Results must still equal reading the text back.

Today numTextValue scales |v| by 10^k so that p lands in [1e14, 1e15) and rounds p to a whole number m. The product can be off by up to 1/16 from the exact decimal product. So when |p − m| is within 0.125 of 0.5 the code cannot tell which side of the half the true value lies on, and it falls through to the later route. That is correct but conservative. Because 10^k up to 1e22 is exact, std::fma(a, potencias[k], -p) gives the rounding error e exactly, and p + e is then the exact product. d = p − m is exact and lies in [-0.5, 0.5), so d − 0.5 and d + 0.5 are exact too. Adding e to each gives rounded sums whose signs match the exact differences from m + 1/2 and m − 1/2, and a rounded sum is zero only when the exact one is.

From those signs I move m up by one, down by one, or leave it. Only a product exactly at a half, where one of the sums is zero, still falls through, because its rounding depends on how the text breaks ties. I would rather do this than narrow the 0.125 margin, which would still leave a band of values undecided. Tests should pin values exactly at a half of the 15th digit and the next doubles on either side, such as 1 + 2^-15 and its neighbours, 3 + 3·2^-15 and 10 + 2^-14. They should also cover values just under 10 like 9.999999999999995, checking numTextValue against leadingNumber(numText(v)).